When an apply worker ends without a report, the row is settled by reading the encoder again. Today a row whose read succeeds but shows something other than what was asked is reported as "unknown", even though we know it was not applied. A row that truly cannot be settled ends with the same exit status as a plain encoder failure. "Unknown" should mean only that the read-back itself failed. A successful read that differs should count as not applied. Any run with unknown rows should end with its own exit status, so scripts can tell "may have changed" from "surely failed".

Now, readBackReport gives a row with no report one of two outcomes. If holdsRequested matches, it is Applied. In every other case it is Unknown, including a read that succeeded and showed the encoder does not hold what was asked. That throws away information. A successful read that differs is exactly what NotApplied means: the encoder does not hold the change. So I change that return to WriteOutcome::NotApplied, keeping its message text. I rewrite the comment to say that only a failed read leaves a row unknown. The early path for a failed read, which probably already yields Unknown, needs a look to confirm it really does.

Once Unknown is narrowed this way, summaryResult has to rank it. A row that may hold its change is more serious than one that surely does not, because the operator cannot assume the encoder is untouched. So I check count(WriteOutcome::Unknown) > 0 after the signal and time-limit checks and before encoderFailed, and map it to ExitCode::Unknown. Signal and time limit still come first, and the Usage and Success fall-through is unchanged. ExitCode::Unknown and its row in the exit-code table need a look, as do the outcome table's exit and "changed" columns for Unknown. Its old meaning text ("the encoder read afterwards does not hold what was asked") now describes NotApplied and must be reworded. The manual page and the Ansible checks built from those tables need the same review.

Tests should cover four cases. A reportless row with a differing read-back gives NotApplied. A failed read gives Unknown. One Unknown among Encoder failures gives the Unknown exit. Signals and time limits still take precedence over it.